The project's public C++ API mixes naming styles. App::Dispatch and the platform hooks such as OpenFolder use PascalCase, but most other members are camelCase: startup, shutdown, token, cancel, message, start, stop, pageUrl, and designated-initialiser fields like .port and .stop. The goal is one consistent style across the codebase. Every public member function and public data member of the project's types should be PascalCase, and that includes option and context structs. The headless server entry point must keep building and behave exactly as it does now. Consistent names make the API predictable for callers and reviewers.

This entry point builds the server configuration and the application context with designated initialisers. The server configuration sets port, token, dispatch and events. The context sets stop, emitter, platform, resolveDataDir and feedbackURL. The function then calls app.startup, server.start, server.pageUrl, stop.cancel, app.shutdown and server.stop. On a build with the window it also calls chooser.choose and chooser.close. The fail helper prints error.message(). Only Dispatch already follows the PascalCase style used elsewhere, so the rest looks inconsistent beside it.

I am applying one rule. Member functions and public data members become PascalCase, and PageURL treats the acronym as a whole word. Free functions such as qm::resolveAppDir and qm::noDisplayError keep their camelCase names, and so do the envelope helpers in the app implementation. Private trailing-underscore members stay as they are too. I could rename only the free functions, or only the methods, but that would leave the mix in place. Struct fields are public API because callers name them in initialisers. That is why .Port, .Token, .Stop, .FeedbackURL and the others have to follow. This file also reads options->Port, options->DataDir and options->FeedbackURL, so the command-line options struct is probably renamed at the same time, and I still need to check it.

Behaviour must stay identical. Designated initialisers must keep declaration order, so a rename must not reorder fields. The compiler will reject any name I miss, which makes the build the main check. The headless build wraps the folder-chooser lambda that returns noDisplayError differently, but that is formatting only. The window build and the headless build need to be compiled separately, because each #ifdef branch only compiles in one of them. The same renames reach the window entry point (AppWindow::Open, Run, Services, Close) and the App implementation, where Impl's members become Ctx, Wiring and the like. In Impl, a member named Wiring collides with the type name, so the type has to be written as qm::Wiring.

No new tests are needed beyond renaming what the existing tests call. That covers the recording emitter's WaitForEnd and Events, the fake platform's Opened, Titles and Chosen, and temp_.Path(). They should still pass unchanged in meaning. The real check is that both build configurations compile and that the existing app tests stay green.